The CLI line editor throws away every byte of 128 and above, so UTF-8 file names cannot be typed. A line that overflows the length limit is also quietly cut and then run, which can save to a truncated, wrong file name. Wanted: UTF-8 bytes are kept, and the editing keys and echo treat each multi-byte character as one character. A line that lost bytes to the limit is refused at Enter and counted as rejected rather than executed. Escape, NUL and the other control bytes stay ignored.

Right now feed treats bytes above 127 like control bytes and drops them. The existing test even lists \x80 and \xff as ignored. Cursor movement and backspace echo work one byte at a time, and so does the place in printHelpList that writes a "\b" for each byte between cursor and lineLength. Keeping multi-byte characters means every cursor step, delete, word-kill and redraw has to move over whole UTF-8 sequences. The terminal also needs one backspace per character, not per byte. I'll put character counting in a shared line_chars helper and add writeBackspaces(count) and stepBack() to velCliThread. The help redraw then uses charCount instead of its byte loop. Stray bytes that belong to no complete sequence count as one character each, so "\x80\xFF" is two characters. A character typed inside the line only redraws the tail once its last byte has arrived.

For the overflow, counting rejectedLines isn't enough. Today insertChar simply stops at maxLine - 2 bytes and Enter runs whatever is left. I'll add a public lineTooLong flag that is set when a byte is dropped, checked at Enter, and cleared whenever the line is emptied, including by kill-line. Making it public lets the fuzz executor trap if execute ever sees it set.

Tests should pin down the UTF-8 cursor positions and echo strings. They should also cover the refusal message, the rejectedLines count, that a killed overlong line is forgotten, and that exactly 2046 characters still run.